Ctrl+S and Ctrl+P on the Test Yourself page read the shared result.html in the working folder. That file may hold another window's test, or content that names files a reader would hang on. They should save or print only the report of the last test finished in this window. Where no test has been finished here, they should say so. The print should carry a summary heading.

Today DocumentActions builds its save and print from the bytes of result.html. writeReport writes that file, and so does every other window, and anything else can replace it. So the copy a user saves may not be their own test. The test page already holds its report lines in ListBox3's model, and the totals sit in Label33, Label29, Label37 and Label25. So I give TestPage a lastReport() that returns the lines, the finish time and those summary strings. I record m_finished in writeReport so the heading can date the report. When the model is empty I return empty lines, and the caller then informs the user instead of writing anything. Reading the labels avoids recomputing the totals from m_state, which could have changed since the test ended. The action code then drops its private file reader and encodes the lines itself, probably through the new reportBytes.

While I'm in Button1Click I'm also fixing a separate stale position. If the length combo changes after question 1 is drawn, the "k of N" label goes out of date. A new showPosition(length) refreshes it. It skips the update when the text is unchanged, so a screen reader does not repeat the question. Tests should cover four cases: save and print with no test finished, which only inform; save after a test, where the copy matches the in-memory lines; print, where hostile links in result.html are never followed; and the Practice page before an answer is shown.